When the gateway process fails early, the web bench still waits the whole startup timeout before reporting that the gateway did not start. It should give up as soon as the gateway exits, so a broken startup shows up promptly along with the gateway's output.

Right now the bench calls gateway.waitForLine with the pin link and a 30s limit. If the gateway dies at launch, for example from a bad flag or a port already in use, that call probably keeps waiting for a line that never arrives and only returns at the deadline. I can't rely on waitForLine to notice the exit. So I'll write the loop myself. It keeps the same 30s deadline and checks gateway.output() for the link. Between checks it calls waitForExit(20ms), which also drains the child's output while it waits. The loop stops as soon as the link appears, the deadline passes, or the child exits.

After the loop I search the output for the link once more and do not trust the loop's exit condition. That covers the case where the gateway prints the link and then exits in the same slice. On failure the message and the dumped output stay the same. A test should start a gateway that exits at once and check that the bench fails well before 30s, and that a normal start still passes.